Today `--export csv|json` writes only the connections of a period, and `--apps` can show which programs used the line for one day or one connection, but only one at a time and only as a report. To check the whole bill I'd like an export that says, for each connection in `--from`/`--to`, which programs used it on which day, with each program's path and its bytes received and sent. I'd get it by giving `--apps` together with `--export`. Mixing in `--day` or `--connection` should be refused with a clear usage error. An empty history should still give a valid CSV header.

Right now `RunCommandLine` counts `--apps` and `--export` as two separate modes, so passing both gives the "give one of …" usage error. `Export` takes a kind and a range. It walks `history.ForEachConnection` and writes `format.Row(connection)` for each one, stopping as soon as a write fails. Per-program data for a connection can only be reached through the `Programs` report, and that takes one day or one connection. So there's no way to get a program breakdown across a whole period in a machine-readable form.

I want `--apps --export` to be a single mode. The simplest way to do that is in the mode count: the `--apps` vote only counts when `--export` is absent. That way `--apps --export json` counts as one mode, and `--apps --status` still counts as two and is refused.

The `--day`/`--connection` guard also needs to refuse when `--export` is set. An export is bounded by `--from` and `--to`, and silently ignoring `--day` would be misleading. I'll add that hint to the message.

The dispatch to `Programs` has to skip the export case, so control falls through to the history-opening and range code that already exists. Reusing that path means the range validation, the "--from is after --to" check and the missing-history handling all carry over unchanged.

For the rows themselves I'll keep one `Export` function and pass it a `programs` flag, rather than writing a second walker. The loop structure, the output-failure handling and the `Begin` and end framing stay shared.

`TExportFormat` gets told what it is writing through a content kind, because the CSV header differs: start, day, program, path, received, sent. The JSON opening is still `[`.

In the callback I'll iterate `history.ProgramDaysOf(connection.Id)` and write `format.Row(connection, row)` for each row, breaking on the first failed write and returning `written` so the connection walk stops as well.

I'm choosing `ProgramDaysOf` over the existing `ProgramsOf` because `ProgramsOf` sums across days. A connection that spans midnight would then lose its per-day split, and the day is exactly what a per-period export should keep. `ProgramsOf` can be rebuilt as a summary of `ProgramDaysOf` so the two can't drift apart. The ordering within a day puts the biggest programs first and Other last.

Edge cases. A connection with no program rows writes nothing and the walk continues, so `written` has to stay true. That works because `written` starts true and is only touched by actual writes. An empty history should still print the programs header alone.

The Other row has no real program name. The format writes the shared Other label, and in JSON its path is null.

Program bytes are only flushed to the history by the running copy now and then. Before exporting I'll ask that copy to write its programs, via `AskRunningCopyToWriteItsPrograms`, so the export isn't stale. The result is deliberately ignored: if nothing is running, the stored rows are all we have.

The `--apps` help text should also mention the export meaning.

Tests should pin down the argument matrix: `--apps --export json` succeeds; `--apps --export csv --day …` is a usage error (exit code 2); `--apps --status` is refused; `--day` without `--apps` is refused. With no history, `--apps --export csv` should print exactly the programs header. Ideally there would also be a test with seeded program rows across two days for one connection, checking that one row per day and program comes out in the stated order, that Other comes last with a null JSON path, and that a failed write stops the export with a failure.